When the CDF reader parses a variable's VXR, it trusts the entry count in the record and allocates vectors of that size before checking anything. A corrupt or hostile file can claim a huge count and force a giant allocation. Such a VXR should be refused with the usual "counts wrongly" error instead.

Right now the VXR parsing reads next, n and used. It rejects negative counts and a used count above n. Then it builds the first, last and offset vectors sized by n. Nothing ties n to the bytes the record actually has. So a count near the int32 maximum passes the check and the three vectors get allocated before any read fails. Each entry holds First, Last and Offset, which is 16 bytes of the record. So the cheap check is whether the cursor can still supply n times 16 bytes. I'd do that with c.fits() before the vectors exist. Catching it later on a short read would not help, because the allocation would already have been made.

I widen n to uint64 before multiplying so the product cannot overflow. The test should pin a VXR whose count exceeds its record's remaining bytes and expect the "counts wrongly" error. It should also confirm that an honest count, one entry with used equal to 1 as the writer emits, still parses.